The test support header has drifted from the rest of the test code. Some lines run past the width the project's formatter keeps, a few comments promise more than the tests check (the Qt platform's boxes are said to be centred on the shown window), and the environment guard carries an extra standard-library wrapper just to remember whether a variable was set. I want the header short, formatted like the other test files, with comments that say only what holds, and with unchanged behaviour for the tests that use it.

Today EnvGuard keeps, for each variable it touches, a std::optional<QByteArray>. It fills it from qEnvironmentVariableIsSet and qgetenv, and on destruction restores the value or unsets the variable, in reverse order. Qt can already express "unset" by itself: qgetenv gives a null QByteArray when the variable is absent, and a set but empty variable probably comes back empty but not null. So a plain QByteArray, with isNull meaning "unset", says the same thing. That lets me drop the optional and the <optional> include and read the variable once instead of twice. The reverse-order restore stays as it is, so setting the same name twice still ends with the first saved value.

The edge case to check is a variable that is set to the empty string. If qgetenv returned a null array for it, the guard would unset the variable where it should restore it empty. A test could set a variable to "", run a guard that changes it, and check afterwards that qEnvironmentVariableIsSet still holds and the value is empty. It should also check that a variable that was unset before the guard is unset again afterwards.

The rest is wording and layout. The one-line PrintTo for QString gets broken to the formatter's width. The QtApp comment loses its redundant clause. The ShownWindow comment should stop claiming the boxes are centred and say only that a Qt platform's boxes go over the window. The window tests only check that a box lies within the screen's available geometry. The other test files get the same formatter pass, so this header should match them.